The "trivo-cp-cli registres" command always prints the special registers in French, whatever language the program is set to. Its labels ("Heure et date", "Niveau de réception", "Température", the diode and push-button lines) and the "oui"/"non" values stay French, while the rest of the terminal output follows the operator's language. The command should show these labels and values in the program's language. The register text written into the backup's file must stay in French, as it is today, so that saved backups keep one consistent format whatever language was used to make them.

Today registersText builds a single French string from a RegisterReadout. The labels are plain QStringLiteral concatenations, and a file-level helper, onOff, turns each diode and push-button flag into "oui" or "non". The backup code and cmdRegistres both call it. The header comment says this on purpose: French whatever the language, the same text as the backup's file. So nothing passes through translation, and the command cannot follow the operator's language.

I plan to add a bool parameter, shown, that defaults to false in the header. That way the backup path and any other existing caller keep the French text without being touched, and cmdRegistres passes true. Inside the function, a small local lambda wraps every label in FR(...), so the strings are marked for extraction, and passes it through T() only when shown is set. onOff becomes a local lambda using the same switch, and the file-level onOff goes away. I prefer this to writing two separate functions because the padding, ordering and layout stay in one place and cannot drift apart. I also prefer it to translating always and letting the backup re-translate, since the file's content must not depend on the locale. While I'm at it I'll factor out the space and newline characters. The only intended difference is whether labels and the oui/non values are translated.

One edge case: the labels carry trailing spaces so the colons line up in French. Translators have to keep that padding, or the columns will be ragged in other languages. The header comment needs rewording to describe both modes. A test should check that registersText(r) with the default is byte-for-byte the old French output. It should also check that with shown set and no translation installed the result is identical, and that with a translation loaded only the labels and oui/non change while the register values are untouched.